On Wayland, a picture copied in the editor vanishes from the clipboard as soon as the program ends. On X11 a clipboard manager or a small helper keeps it, but a Wayland client may only set the clipboard while it has the keyboard focus, so that approach cannot work here. Users expect to copy a screenshot, close the program (or have the session send it SIGTERM), and still paste the picture into another application. The picture should stay available for pasting after an orderly exit. If it cannot be kept, the terminal should say why.

Today KeepClipboardAfterExit checks whether the clipboard holds PNG data. Without a clipboard manager, it writes the PNG to a temporary file in the runtime folder and starts a copy of this program with ServeClipboard to keep offering it. That relies on the X11 model, where any client may own the selection. On Wayland only the focused client can set the clipboard, and a background helper has no surface and no focus, so the picture dies with the process.

The desktop already has a tool built for this: wl-copy from wl-clipboard. It reads the data on stdin, forks a background copy of itself that keeps the offer, and exits. I will add two virtual hooks to the platform interface, DesktopKeepsClipboard and HandClipboardOver. Their defaults refuse, so the X11 behaviour stays as it is. On Wayland, HandClipboardOver starts wl-copy with type image/png, writes the bytes, closes stdin and waits for wl-copy to finish, with a timeout. The background server must not keep our stdout or stderr open, or a caller waiting on our output would hang, so both go to the null device. Failures come back as an error string, and KeepClipboardAfterExit prints it to stderr, since the program is ending and the terminal is all that is left. Our own offer has to be cleared first so it cannot replace wl-copy's. Qt 6.4's Wayland clipboard drops the QMimeData on clear without freeing it, so I track it with a QPointer and delete it only if it survived and is no longer the current data.

The Wayland platform also needs a PrepareQtStart hook, called in main before QApplication is built. When the user has not set QT_WAYLAND_DISABLE_WINDOWDECORATION and the compositor offers zxdg_decoration_manager_v1, it sets that variable.

The test pins down the user-visible outcome. It captures an area, waits for the editor, and presses Control+C. It checks that wl-paste returns image/png equal to the saved file once both are converted to RGB32, then closes the first-copy note with Return. It then sends SIGTERM, as a session ending would, and expects exit code 0. Finally it pastes again and expects the same picture. That covers the handover, the orderly shutdown path, and image equality.